Saving a scenario forgets the ecological form the user chose and the parameters they typed for it. Reopening the scenario shows whatever form the coefficients happen to fit. A scenario should bring back its form and parameters exactly as typed. Older files should still open sensibly.

Right now scenarioOf records the start, coefficients, span, legend corner and kept trajectories, but nothing about ecology. applyScenario sets the coefficients, and the form and parameters then follow from whatever the state already held. I'll have scenarioOf store state.ecologicalForm() and state.ecology(). The Scenario struct needs optional fields for both, and its reading and writing probably need a look too.

On apply, the restore has to come after setCoefficients, because showEcology only accepts parameters that give the coefficients set, to the last bit. If both are saved and showEcology accepts them, the typed values stand. Otherwise I fall back to showFormOfCoefficients, which covers older files. If a form was saved, I then choose it with setEcologicalForm, so the user's form survives even when the typed parameters are rejected or missing. Tests should pin down four things: a bit-exact round trip of typed parameters, an old file opening with the fitting form, a saved form whose parameters no longer match keeping that form with parameters found again, and a saved form the coefficients do not fit.